The picture's position on the paper is kept in several copies (the two position texts, the placed-picture millimetres and separate single values), and they can drift apart. While a drag is under way, the position the print job reads already follows the pointer, although the picture has not been dropped. Each consumer also re-parses texts such as "7.5mm" on its own. I want one position that the picture on screen and the print job both read. Typed texts should stay exactly as typed. A drag should only preview the new place in the texts until it is dropped.

At present the layout keeps the position as two strings in m_position, the on-screen place as m_placedLeft and m_placedTop, and a third copy in m_imagePosX and m_imagePosY. The m_dragging flag decides which copy leads. A drag goes through ShowPlacement into setTextImg1Ichi, which overwrites m_position. The picture is held back only because placeFromPosition is skipped. So printTexts hands the job the dragged-but-undropped position, and that job then parses every text again with textToNumber. setPaper calls ReadPlacement after the scale has changed, so its result depends on whichever float copy happens to be current.

The root cause is that the text and the number it stands for are stored separately, and the pair is then copied twice more. I will carry each shown field as a ShownNumber that holds its text together with the number it reads as. m_position becomes the single position. The picture's millimetres are derived from it in placedMm, as number times paperScale, so they cannot disagree with it. A drag keeps an optional m_dragPlace that only the texts show. takePosition sends a typed or centred value into the drag place while a drag runs, and into the real position otherwise. One alternative is to keep the m_dragging flag and simply stop printTexts from reading texts during a drag. That would still leave three copies to keep in step.

There are some edge cases. Before any paper is chosen, paperScale is not positive. startPlacedPicture then stores m_startPlace, and the picture stands there with empty texts until the first paper reads a position from it. setPaper has to capture placedLeftMm and placedTopMm before m_paper changes, so the screen place is measured at the old scale. It then clears m_startPlace and reads the new position from that place. dropDragged turns the shown drag texts into the position, passed through a single as before, and emits positionChanged only for fields whose new value differs from the shown drag text. dragEndedElsewhere drops the overlay, so the texts show the unchanged position again. readPosition must also refresh the drag place when one exists, so a paper change during a drag still agrees with the texts.

The job side follows from this. Instead of texts, it receives numbers in LayoutValues: paperWidth and paperHeight from the labels, paperSize, flap, trueSize, magnification, position, the corrections, and scaleAcross and scaleDown already turned into factors with scaleFactor. The paper's own size comes from the record's width and height, which are whole millimetres and which the labels write exactly. I can therefore take it from m_labelSize at setPaper time and keep it, because keepPrintedPaperSize may later change the labels. The job's numbersOf then inherits these values rather than parsing them. It falls back to the label size only when there is no record.

Everything else in the file that reads or writes these fields needs the same treatment. That covers the working corrections, the magnification comparisons and their signals (which still carry the text), FitToPaper, applySizeRule and showPrintSize (which now pass numbers into LayoutRules), and centre. The callers of jobTexts and printTexts, and the LayoutRules signatures, still need a look.

A test should pin down the following. A start place before any paper is kept as placed, with empty texts, and the first paper reads the position from it at its scale. A typed "7.5mm" stays as typed while the picture and printValues use 7.5. dragTo changes only the texts, leaving positionMm, the placed picture and printValues unchanged. dragEndedElsewhere then restores the typed texts. The settings round trip should compare printValues as numbers.